The command-line reduction handles the low-r optimisation poorly. A density refined with --optimise-density is printed, but nothing after it can use it: g(r) and R(r) still use the typed density, and it cannot be kept in a saved project. The output does not say whether the refinement converged. A coordination fit is reported even when the shell runs well past the range. Q_max limits only the transform and not the normalisation. There is no way to scan r_min. Several meaningless settings are accepted, or refused without saying which setting to fix.

The current reduce test runs one optimisation with optiter=3 and ranges of 1.45 to 1.8. It reads the whole stdout with a single sscanf that expects the lines in a fixed order. It also asserts that the Si-O fit exceeds the plain count, because the fit gives back "the whole shell, beyond the range". That assertion depends on the behaviour I am changing. The numeric tests now treat a shell that reaches outside the range by more than a tenth of its area as not reported, and 1.45 to 1.8 holds only about 86 % of the model shell. So the test widens the ranges to 1.3:2.0 and expects both the count and the fit to be near 4 O. An O-O range from 2.4 to 2.9 should give "not reported (" with a reason, and a null fit plus fit_not_reported in reduction.json.

The fixed-order sscanf cannot survive the new output. Stdout gains lines such as "low-r iterations: N (converged)", "adopted density:" and "g(r) density:". I will add a small helper, printed, that finds a prefix at the start of a line and parses the number after it. It has to handle the prefix standing at the very start of the output, where there is no preceding newline. When the prefix is missing it returns NaN, so an EXPECT_NEAR on it fails rather than reading garbage. The test then checks the iteration count two ways: against the convergence line on stdout, and against the "low-r chi2 N: " line that --echo writes to stderr.

The main thing the test must pin down is that --adopt-density really changes what follows. I check that the adopted density and the g(r) density equal the refined one exactly. I check that R(r) satisfies r G(r) + 4πρr² with that ρ at a few sample points, comparing Gr.dat and rdf.dat and using four_pi_f from numeric/elements.h. The record must give the gr_density source as "refined". It must also hold iterations + 1 chi2 steps, which is the starting value plus one per step. Since optiter is no longer set, lowr_iter in the record should be the default of 100 and lowr_rmin should be 1.2. With --save-project, I reopen saved.nap through the project API after closing every open record. The sample density there must be the refined one.

A second test covers the r_min scan. It runs 0.8:1.2:0.1 and expects one line per r_min, each with α near 0.02 and a density near 0.0662. The first stdout line is the normalisation constant. The same test checks that Q_max bounds the normalisation. The constant with qmax=14 should match the one with ttmax=104.43, which is the 2θ of Q 14 for Mo Kα. It should also differ from the unbounded constant by more than 0.2 %.

A third test collects the refusals. Each case must exit with status 1 and have its expected message somewhere in stderr:
- --optimise-density without --optimise or --optimise-scan.
- --adopt-density with nothing refined.
- r_min at or beyond Rmax, quoting Rmax 10.
- A reversed scan, which gets the hint "use R1:R2:STEP".
- A scan that starts past the S(q) step.
- A reversed coordination range.
- A range outside R(r), quoting its extent in Å.
- An unknown species.
- A missing Breit-Dirac factor or a missing Rmax, each followed by a second line giving the --set key and its values.

The old end-of-test checks for a reversed range and an unknown species move into this table. The same test shows that bdbox=4 ("None") gives a different constant from the default.

Elsewhere, count_coordination and fit_gaussian_peak now return statuses instead of booleans. The GUI needs the adopt button, scan fields and an r_min check against Rmax. The CLI needs the new flags and output lines, and the record needs its new fields. The other tests already exercise the statuses, the refinement and the GUI, so this file only has to show it end to end from the command line.